The SettingsAreReadAndWrittenBack test for the URA menu screen resizes column 2 of the options list and expects an OpcaoCol2 entry in the TelaMenuUra configuration. That column probably is not a saved width any more, so the test checks the wrong thing. It should exercise a column whose width really is saved and restored.

The test opens the screen and checks the restored widths: column 1 of ListViewCondicoes at 123 and column 0 of ListViewOpcoes at 70. It then sets column 2 of ListViewOpcoes to 222, cancels, and expects OpcaoCol2 to read back as 222. The options list's columns or the set of widths the screen persists have probably changed, likely in other files that change alongside this one. So column index 2 is either missing or not written back, and the assertion no longer checks a real round trip. I still need to confirm which columns the screen saves.

The smallest correct fix is to move both halves of the check to column 1: resize it to 222 and read OpcaoCol1. Index and key must change together, or the test would pass or fail for the wrong reason. Column 0 is already covered by the read check, so column 1 gives a distinct write-back case. The CondicaoCol0, InicioHeight (160) and Width (990) assertions stay as they are, so the test still pins down widths, splitter size and window geometry all surviving Cancel.